When the periodic update runs while search results are on screen, the list is wiped. A good update reloads the normal projects list, and a failed one clears the view. The user loses the results they were reading. Search results should stay put through any update, successful or failed, the same way an open preview already does.

Today MainWidget protects only the preview. In dataUpdate, a server failure clears the scroll area and re-adds listSpacer unless previewShown is set. In updateParamGUI, a successful update calls loadProjectst for the Projects view, or the other view's loader, again unless previewShown is set. A search is just searchShown with the projects view underneath, so both paths run over it. Search results come from the archive, not from the update, so nothing the update brings in makes them stale. I want a small helper on the widget that says "search results are on screen": searchShown combined with currentView being GTopMenu::Projects. Both guards would then skip when previewShown or that helper is true. Checking searchShown alone would be wrong, because the field could be up while another view is current, and that view should still refresh.

The test searches for a term that yields three projects. It runs updateMainTimer once normally, then once with the test server forced to Http500, and each time checks that projectIds are unchanged. It then presses Escape and confirms waitForList succeeds, so leaving the search still brings back the ordinary list.